Each of the five Glass Hall 3D scenes repeats the same boilerplate. Each one declares its own nested Resources struct starting with the renderer (taken over) and the ORVScene, its own create(), its own setResources and its own res member, plus the same forward declarations. I want that shared part written once, so that each scene only states the extra resources it needs. Today a change to the common start must be copied into five places, and the copies can drift apart.

Today Scene6Effect derives from GlassHallSceneEffect and declares a nested Resources struct. The struct holds a DeferredRenderer pointer marked "taken over", an ORVScene pointer, and its own colorShader and ambientCombine. The class also overrides create() to return a new Scene6Effect, declares setResources(const Resources&) and keeps a res copy. Scenes 1, 2, 4 and 5 each repeat the same pattern with different extra fields. Each header also forward-declares some of ORVLight, ORVObject, TrackInterpolate and VAO (Scene1's lacks TrackInterpolate, Scene4's lacks VAO), although the base already needs most of them.

I'll move the common pieces into the base header. A plain struct will hold renderer and scene and serve as the start of every resources type. Each scene will derive its own resources struct from it. A class template over the scene and its resources can then supply create(), setResources and the stored resources once, so Scene6Effect becomes GlassHallScene<Scene6Effect, Scene6Resources> and loses those members.

I chose a template over a virtual setResources taking a base struct, because the template keeps the typed fields without casts. The base header will carry the ORVLight, ORVMaterial, ORVObject and VAO declarations, so scenes can drop theirs. TrackInterpolate presumably comes in through Effect.h.

Scene6's .cpp still needs checking. Its setResources body has to go, and res.renderer has to be handed over as the old setResources did. Callers that build a Scene6Effect::Resources must switch to Scene6Resources. A test should pin down that setResources still gives the renderer to the scene and that create() returns a fresh scene of the right type.